Every place that opens the drug detail screen from a code (the scanner, the search history and typed entry) builds the same push by hand. Each one sets barCode and the "1"/"0" operType its own way. Opening a drug query from a code should be one shared step, so that callers stay consistent.

Right now ALScanViewController::ScanResult fills the label and input field and then calls pushViewControllerWithName("ALDrugDetailViewController") with a lambda. The lambda dynamic_casts to ALDrugDetailViewController and sets barCode and operType to "1", and a comment notes a false g++ 12 warning on the literal. The history screen repeats the same pattern with assign(1, '0'). Each caller has to include the detail screen's header and know its fields. Each also spells operType differently, so a typo in one place would go unnoticed.

I'll route both callers through drug_code_entry::openDrugDetail with kNewQuery or kReopenedQuery and include query/DrugCodeEntry.h instead of the detail header. I'm keeping a plain function over a virtual hook on the base controller because the entry points are unrelated screens. The scan path must still set the label and field before pushing. A test should check that a scanned code reaches barCode with operType "1" and a history reopen gives "0".